On the reading screen's bottom bar, the page slider can be moved with the keyboard (Right, Left, Page Down) as well as dragged. A drag counts as one choice, so "back" returns to the page where the drag began. A run of key presses should work the same way. Today it probably does not: "back" seems to undo only the last key step, which leaves keyboard readers stuck on pages they only passed through. A run of key steps should count as one choice. A drag or a press of "back" ends the run. A second "back" should return to where the run ended.

A mouse drag on the slider ends with one release, and that release probably records one history entry. The "back" button then returns to the page held before the drag. Key steps on the slider probably each emit pageChosen and each record their own "back" target. After Right, Page Down, Left, pressing "back" would then land on the page before the Left press, not on the page where the reader started. What I want is that the first key step of a run remembers the starting page, and later key steps leave that target alone. Each step should still emit pageChosen, with the flag that marks a slider choice, so the page keeps following the slider live. Then "back" swaps back to the run's start, and a second "back" returns to where the run ended.

I could group steps by a timer, but that is fragile and hard to test. I would rather have a run end on clear events. A drag ends it, because the drag is a new choice whose "back" target is the page the keys reached. Pressing "back" ends it too, so a key step after "back" starts a fresh run from the restored page. I still need to check where the run state lives, probably in the bottom view controller next to the existing drag handling, and reset it in those places. Opening the slider panel again should probably reset it as well.

The test should be data-driven and start on page 2 of 100. It covers plain keys (Right, Page Down, Left gives back to 2, then 12). It covers a run that returns to its own start, where both "back" presses give 2. It covers keys then a drag, where the drag becomes its own choice, and a drag then keys, where the keys form a new run from 50. It covers keys, "back", keys, which shows that "back" closes a run. Each step must emit pageChosen with the flag true, and the slider's value must show the page "back" went to.